The save dialog opens in whatever folder Qt last remembered, even one where the user cancelled or where saving failed. It should instead open in the folder of the last name actually chosen, or in the current directory when there is none, so saves land predictably.

Right now QtSaveDialog::ask() sets the name filter and, when last_name_ is non-empty, passes the whole of last_name_ to selectFile. It never sets a directory. So the folder the dialog opens in is left to Qt, and Qt reopens wherever the user last navigated, including a folder where the dialog was cancelled or where saving later failed. It should be the folder we have committed to.

I'll build a QFileInfo from last_name_. If it is absolute, I set the directory to its absolutePath(). Otherwise, which includes the empty case, I use QDir::currentPath(). Since the directory is now set, selectFile only needs the bare fileName(). Passing the full path again would be redundant and could fight with the directory I set. A relative last_name_ ends up in the current directory with only its file name kept. That seems acceptable, but probably worth checking where relative names come from. A test should cover four things: the dialog opens in the folder of the last absolute name; it falls back to the current directory when no name is set; the preselected name has no path; and a cancelled dialog does not change where the next one opens.